A PGN file where a game's tag section is followed directly by the next game's tags, with no move text in between, does not load as intended. Each tag section should count as its own game. A game with no moves should get "*" as its move text, so later games keep their own tags and moves.

The loader already handles several real-file quirks: games glued together, a last line without a line break, and comments left open. The case it probably gets wrong is a bare tag section. When a new "[" tag line appears while the current game has tags but no move text yet, the reader most likely keeps collecting tags into the same game, so the second Event overwrites the first, or the two games merge. I still need to confirm this against the parser's state handling. The fix belongs there: a tag line that arrives after a blank line closing a tag section, with no moves read since, should finish the pending game and give it a move text of "*".

I prefer this over rejecting the input as an error, because files like this exist and the intent is clear. The test loads "[Event \"a\"]", a blank line, "[Event \"b\"]", then "1.e4 *". It should pin down three things: two games come out, the first has move text "*", and the second keeps event "b" and move text "1.e4 *".